When a pipeline stop fails, the recording channel's status can still read "bound". REC then starts the stream thread and waits for pictures that never come, and the photo key does the same. Both should refuse, and say why, unless the pipeline's last start succeeded as a whole and no stop has come since.

Today KX_DV_StartGetStream only checks dv_venc_chn_bound(kRecordChn) before it starts the stream thread. That status is per channel, and a stop that fails part way can leave it at bound. The same is true when some other stage, such as VPSS or VI, stays up. So the check passes on a pipeline that gives no stream. I could try to make every stop path reset the channel status, but that hides what is really left up. The engine is instead getting a pipeline-level answer, dv_pipeline_whole() from dv_engine.h, which is true only after a successful start and false after any stop. I gate on it first and keep the channel check after it.

The message has to tell the two cases apart. A broken pipeline prints "the pipeline's last start failed: no stream". Otherwise the old channel message stays. The snap start needs the same gate. A test should set the recording channel's status to bound, and also to down, with no whole pipeline. It should then check that the start returns nonzero, prints the pipeline message, and leaves venc_getStream_Run at 0.